Picture formats in game profiles are passed around as bare byte codes (sfBmp, sfPng and so on stored in std::uint8_t). Any small integer is accepted wherever a format is expected, and nothing stops a format from being swapped with an unrelated number in the long AddProfile argument lists. The project is moving to a strongly typed picture format, so the background-pass tests need to speak that type too. Otherwise they stop compiling or keep relying on implicit integer conversions. The tests' behaviour and what they check must not change.

This test builds game profiles through a small Profile helper struct. Its input field is a std::uint8_t that defaults to sfBmp. When Start registers each profile, it calls GamesList::AddProfile with that byte and a hard-coded sfPng output. The deletedProfileKeepsTheQueueInStep case also calls AddProfile directly with sfBmp and sfPng. Two cases pick particular input formats when they call Start: Alpha is given sfTga, and the Doom profile gets sfBmp together with autoConvert and an exe path.

The need comes from the format codes becoming a scoped enum, PictureFormat, with members kBmp, kJpg, kTga and kPng. AddProfile and TGameProfile's InputFormat and OutputFormat probably take that type now, because the other tests compare those fields directly against PictureFormat::kTga. A scoped enum does not convert implicitly to or from std::uint8_t. So the struct field, the constructor parameter and its default, and every literal passed to AddProfile have to change type.

I could keep the field as a byte and cast at the call sites, but that only hides the problem the enum exists to fix. Some of the other test files add "using enum PictureFormat;" and write bare kBmp. Here there are only a handful of uses, so writing PictureFormat::kBmp in full reads clearly and keeps the file's scope clean. Either style would work; I'm choosing the qualified one for this file.

The brace-initialised Profile lists, such as {"Alpha", PictureFormat::kTga} and {"Beta"}, should still pick the constructor as before, because the default argument just becomes PictureFormat::kBmp. None of the values change: each old sf constant maps to its k counterpart, so the tests exercise exactly what they did. Unknown codes are the one edge case. This file uses none, but the profile editor test builds them with PictureFormat{9}, which shows the enum still allows out-of-range values where a test needs them.

No new assertions are needed here. The test should still compile and pass unchanged, which confirms the typed formats flow through PassRunner and the main window's conversion pass. Other callers of AddProfile and of the old sf constants across the project will probably need the same edit, and I still need to look for them.